Reading and writing data streams held in memory costs far more than it should. Every field goes through several virtual byte-stream calls for its length, name, type code and value. Every packet allocates just to record the two bookmarks the packet layer always sets. Packet handling runs on this path constantly, so the overhead adds up.

Fields in memory should be read and written with much less work, and the usual bookmarks should allocate nothing. Malformed data must still be refused with exactly the same messages. Streams that are not in memory must keep working as before.

Today every item read in TDataStreamCustom ends in ReadExact, which calls the virtual Read on Stream_. A fixed-size field is a 32-bit name length, the name, a 16-bit type code and the value. That is several virtual calls per field, and Remaining is an out-of-line call into two more virtual ones. Writes go the same way through WriteRaw. Bookmarks live in a vector of string/position pairs. SetBookmark builds a std::string for any name it has not seen yet, so the peek-ahead and header bookmarks that the packet layer sets on every packet probably cost an allocation each time.

TMemoryStream is final. If the data stream holds a TMemoryStream pointer, its calls bind directly and can be inlined, now that Read and Write live in the header. So I give TByteStream a virtual AsMemoryStream that returns null, override it in TMemoryStream, and cache the result in Memory_. I set it in one Attach helper that both SetStream and AttachOwnStream go through. Any other place that assigns Stream_ would leave Memory_ stale, so that still needs a look. A dynamic_cast on every item would cost what I am trying to save, and templating the whole class on the stream type would spread far beyond this header.

The fast paths never report errors. ReadFixedInMemory first checks that Size minus Position covers the length, the name, 6 bytes of prefix and type code, and the value. A position past the end gives a negative difference, which fails that check. It then compares the length prefix, the name bytes with memcmp, and the type code. Only when all match does it load the value and move the position. On any mismatch it returns false without moving, and the general path reads the field again and raises its usual message. A name that differs only in case also falls back. WriteFixedInMemory builds the field in a 128-byte stack buffer and writes it once. A name too long for that buffer goes the general way. ReadExact becomes inline with the throw moved into a [[noreturn]] RaiseCutShort. That keeps the inline body small, and the message stays identical because Stream_ and Memory_ share a position.

For bookmarks, FindBookmark gives PEEK_AHEAD_BOOKMARK and COMMUNICATIONS_HEADER_READ fixed slots, comparing exactly first and then with SameText. Other names still go to the list. The slots start at -1, and GotoBookmark treats a negative mark like a missing one and goes to position 0, as the list lookup did. Reset probably has to set both slots back to -1 wherever it clears Bookmarks_.

I also add ReadStringInto, so a caller can reuse its own string instead of getting a new one per read. The memory stream itself moves from a std::string to a buffer with its own capacity, which makes Bytes() valid only until the next change. Callers that hold on to that result need checking. I declare ReadHeaderInMemory here too, so header checks on memory can skip the scratch FoundName_.

Tests should pin down several things:
- A memory stream and a non-memory stream give the same values and positions for every field type.
- A wrong name, wrong type code or truncated value at the end gives the same exception text as before.
- A name longer than the write buffer round-trips.
- Both fixed bookmarks are found regardless of case, go to 0 when never set, and are cleared by Reset.
- Nested streams still copy correctly.